Copying a polygonal selection misbehaves when the polygon or its box reaches far outside the image. A polygon with points at coordinates like ±100000 makes the crop and copy routines try to allocate or grow a bitmap to sizes no image can really have, and the box arithmetic can overflow. When the box is impossible, the copy routines should do nothing, or leave the destination empty. When a polygon only overhangs the image, cropping and copying the selection should still work. Degenerate or far-reaching polygons must never crash or exhaust memory.

Today _CopyBitmapPoly sizes the destination with std::max(x2 - x1, 0) and std::max(y2 - y1, 0). It computes these in int and passes them straight to Allocate. With extreme coordinates the subtraction can overflow, and a large but valid difference still asks for an enormous bitmap. _CopyPolygonToPoint and _CopyPointToPolygon have a similar problem. Whenever the polygon's bounds exceed the destination, they grow it with SetSize to cover those bounds, and nothing checks whether the new size is sane. A polygon with a vertex at 100000 is enough to request a huge image.

I will compute the width and height in _CopyBitmapPoly as int64_t, so the subtraction itself cannot wrap. If both are positive and CXImageSizeAllowed rejects them, I allocate Dst as 0×0 in the source's pixel format and return. The caller then gets an empty result rather than a stale one. Otherwise I allocate the narrowed size as before. The zero-size path stays unchanged: a non-positive dimension still gives an empty allocation, and the existing GetEmpty check returns early. In the two point/polygon copy routines I compute the grown width and height first. If the size check rejects them, I return without touching Dst. I considered clamping to some maximum instead, but that would silently produce a truncated copy. Refusing is simpler and honest.

Rejecting impossible boxes is not enough on its own. A polygon selection that merely overhangs the image must still crop correctly. At present CropSel cuts the box to the image only for rectangles (count < 1), so a polygon's box is passed through unclipped. I will factor that clipping into a small CutToImage helper in the processor code and apply it to every selection in CropSel. SelectionDIB needs the same treatment: it should clip as well and return 0 when the clipped box is empty. Pixels outside the image don't exist, so nothing is lost by cutting there.

Tests should pin down several cases: polygons made of separators only, and polygons with vertices at ±100000, fed to _ClearSel, _CopyPolygonBitmap and _CopyBitmapPoly without crashing. A _CopyBitmapPoly call with the box -3..4 should still yield a width of 7, which shows that plain off-image boxes are not rejected. A TCorvexProc with that polygon selected should run Negative, Lens and CropSel and keep a non-empty image.